The live load chart appends every measured point to its curve, so a long run keeps piling up points, and the chart probably gets slower to redraw as the run goes on. The shown curve should stay bounded in size however long the run is, and the force peaks must stay visible.

Right now addCurvePoint hands each (seconds, force) sample straight to series1_->append, and clearSeries only empties the series. Nothing limits how many points series1_ holds, so its size grows with the run's length. I want to cap the shown curve at a fixed count, shownCurvePoints of 2000 in the header. I don't want to just drop every nth sample, because a narrow force spike could vanish, and that spike is exactly what the operator watches for.

So I'm putting the logic in a core CurveThinning class that has no Qt dependency and can be unit-tested. When the cap is reached it doubles its bucket size and merges neighbouring points, always keeping the higher force. Its add returns None, Appended or Replaced. For Appended I append only the last shown point. For Replaced I rebuild a QList and call replace once, so the chart doesn't redraw point by point. clearSeries also has to reset the thinning state. The test should check four things: the size never goes past the cap, the number of replacements and the final bucket size come out as expected, a single high peak survives all the merging, and adding a point after clear behaves like a fresh start.